When run_captured starts a tool that prints without stopping, such as a version probe that goes wrong, it keeps every byte and memory grows with no bound. Callers need a way to cap how much of each output stream is kept, while the child is still read until it ends. The profile-folder comment also needs to say what the Windows test programs really do.

Today ChildSpec has no way to limit captured output. On POSIX, drain appends every read to the sink, and probably the Windows PipeReader does the same. A version probe needs only a short line, yet a misbehaving tool can make us hold gigabytes. I want a per-spec byte cap, output_limit, that defaults to SIZE_MAX so that existing callers behave as before. Each stream keeps at most that many bytes. The excess is still read and thrown away rather than left unread, because a full pipe would block the child and the run would end in a timeout instead of an exit. Reading past the cap also keeps the exit code intact.

On POSIX, drain takes the limit and appends min(room, got), where room is computed so it never underflows. PipeReader needs the same limit, passed in its constructor. The probe callers set the limit to 64 KiB. I am also rewording the profile_dir comment, because the Windows test programs link their own lookup that reads USERPROFILE. Tests should check that a child writing far more than the limit returns exactly the limit per stream, still exits normally with its exit code, and that the default keeps everything.